The parsed-object type holds its dictionary entries as standard pairs whose value is the object type itself, before that type is complete. This is not guaranteed to work and can fail to compile on some compilers or standard libraries. It should build portably, with callers unchanged.

Right now `Object` declares its `entries` member as a vector of `std::pair<std::string, Object>` while `Object` is still incomplete. Since C++17, `std::vector` may be declared with an incomplete element type. `std::pair` has no such allowance, so this is undefined behaviour, and some toolchains probably reject it. I would rather not lean on library leniency for a recursive tree type.

My plan is to forward-declare a nested aggregate inside `Object`, hold a vector of that, and define it after `Object` is complete. I keep the member names `first` and `second` so existing code that reads `entry.first` and `entry.second` still compiles. Other users of `entries` still need a look for anything pair-specific, such as structured bindings, `std::get`, or comparisons.

Because the aggregate has no constructor, `emplace_back` with two arguments no longer works before C++20. The dictionary parser should brace-initialise with `push_back` instead, still moving the key and value. Nil values stay dropped as before.

A test should parse a nested dictionary and check that keys and values come back in their original order and that nil entries are skipped.